Three places in the plugin cut text to fit a fixed buffer without splitting a UTF-8 sequence: the message-box command, the CatErr message, and the INI read buffer. Each does it with its own copy of the same backtracking loop. They should share a single, identical cut rule, so that a fix or test covers all three.

Today the message-box path calls a file-local helper, utf8Prefix. It takes a NUL-terminated string, returns strlen when that is within max, and otherwise steps back from position max while the byte there is a continuation byte (0xC0 mask equals 0x80). CatErr and ToBuf inline the same loop, over a std::string's size and a limit of CatErrMsgSize - 1 or IniReadBufSize - 1. The logic is the same in all three, but the helper only accepts a C string, so the std::string callers couldn't reuse it. Pulling it into a shared header, with an explicit length parameter, lets all three use it. TwMessageBox then passes std::strlen(text) itself.

The function's contract has to stay exact. It returns the full length when it fits within max. Otherwise it returns the largest n ≤ max where s[n] is not a continuation byte, and 0 if it walks all the way back. Reading s[n] is fine because n < length at that point. A unit test should pin down: a string under the limit, one exactly at the limit, a cut that lands in the middle of a two- and a four-byte sequence, and a buffer of only continuation bytes giving 0.